When the desktop keyring is locked or brand new, the Secret Service sits in its unlock prompt, and today the config code waits on it. Patching a password, reading the config or applying a proxy stalls until the user answers, possibly forever. Secrets should reach the keyring without holding up the caller. A patch should answer at once and be broadcast while the prompt is open. Reads should wait for the first keyring answer only briefly, and only once. Passwords found later should arrive without overwriting newer edits, and windows that already got a proxy without a password should get it again once the password is known.

Right now SecretStore::put returns its result synchronously. The test for the real keyring backend with no bus checks that put returns std::nullopt and then immediately checks using_fallback and the notice count. So store, lookup and the fallback decision all happen on the caller's thread. With a locked keyring, the backend's lookup or store blocks inside the unlock prompt, and patch_config, read_config_value and reset_config block with it.

The fix I want is to move keyring traffic to the background. put enqueues the work and returns. Callers that need to know a write reached its backend call wait_idle with a timeout. Reads of stored secrets before the first keyring answer go through wait_loaded, also with a timeout. Once that wait has timed out, later calls must return false straight away rather than waiting again. Otherwise every read would pay the full timeout while the prompt stays open. The in-memory value from a patch has to be authoritative in the meantime, so the broadcast and read_config_value show "typed-now" before the keyring ever sees it. When the keyring finally answers, a value loaded from it must not overwrite a key written since. Only keys nobody touched, like the WebDAV password here, get filled in and broadcast as a patch holding just those keys.

I could keep the calls synchronous and add a timeout on the D-Bus side. That would still freeze the caller for the length of that timeout on every call, and it could not represent "the user will answer later". A background worker with an idle wait fits better.

The notifier callback changes shape. It now takes an event name alongside the reason, so a fallback can be told apart from a plain storage failure. SecretStore also takes a fourth argument, a hook that broadcasts secrets found later. Because notices now come from a worker thread, the no-bus test's counter becomes atomic. The fixture's report vectors are guarded by a mutex and split into fallback_reasons and secret_failures. The shared fixture gains a settle helper that waits on wait_idle. Every existing test that inspects the secrets file, the config file for leaked passwords, or the real keyring needs a settle call first, because those writes are no longer done when patch_config returns. Reset needs it too, before checking that the secrets file no longer holds the password. The proxy code needs a one-shot re-application to web views when the late password arrives. Later edits still wait for a restart, as every other proxy setting does.

For tests I want a PromptingKeyring whose lookup and store block until the test calls answer. TearDown must also answer, so the worker can finish. One test pins down that a patch returns, writes only the non-secret key to the file, and broadcasts and reads back the typed password while the prompt is open. After answering, the keyring holds the typed value and there is no fallback. Another checks that wait_loaded times out once over a short wait. A second, long wait then returns false well under a second, and it becomes true after the answer. A third checks that a password typed during the prompt survives the keyring's older value. It also checks that exactly one emitted patch carries only the WebDAV password.

Edge cases I keep in mind: a clear (empty value) queued behind a pending store must still end with the key absent. A fallback decided on the worker must still fire its notice exactly once. Destruction of the store must not hang if the prompt is never answered, which the fixtures avoid by answering in TearDown.